The picture layer keeps its own names for message numbers, such as kMsgCannotCreateJpeg and kMsgOpenFailedBefore, which only forward to the numbers in core/messageids.h. Other areas have their own lists too: AlbumMessage, AlbumManageMessage and LauncherMessage. That gives one message two or three names. Code and tests should refer to each message by its single shared Message name, so there is one place to look.

Today the picture header declares a block of inline constexpr aliases, described as the picture layer's names for the numbers in core/messageids.h. Examples are kMsgOutOfMemory, kMsgCannotCreate, kMsgCannotCreateJpeg and kStrJpegSaveFilter, each set to a Message:: value. kMsgCannotCreateJpeg is even an alias of an alias. The JPEG codec tests compare the host's messageIds() against these aliases. Album, thumbnail, copy and launcher tests do the same with AlbumMessage, AlbumManageMessage and LauncherMessage names. With this layer, a reader has to follow an extra hop to learn which message is meant. It also suggests the JPEG create failure is its own message, when it is really kCannotCreatePicture.

I'm deleting the alias block instead of keeping it as a compatibility shim. Leaving it would let the two naming schemes drift apart again. Every user then has to switch over. In these tests, kMsgJpegUnsuitable becomes Message::kJpegUnsuitable, kMsgCannotCreateJpeg becomes Message::kCannotCreatePicture, and kMsgOpenFailedBefore becomes Message::kOpenFailedBefore. The BMP, image-file and status tests change the same way. Production code that still uses kMsgProgress, kMsgOpenFailedAfter or kMsgNo24BitCopy needs a look too, because the build will fail on any name left behind. Since the numbers themselves do not change, the existing assertions on the exact messageIds() lists still pin down that each path raises the same message as before.